The user file saved by SaveUserFile holds the player's name and a password that is only scrambled, yet it is written with whatever permissions the process would normally give it. When an existing file is replaced, it even keeps permissions that another program may have opened up to everybody. Saving should always leave the file readable and writable by its owner alone, with the file format unchanged.

Today WriteFileAtomic creates a temporary file next to the target and writes the bytes into it. If the target already exists, it copies the target's permissions onto the temporary file before renaming it into place. A file left readable by group and others therefore stays that way after every save, and a new file gets the default mode. I add an access argument to WriteFileAtomic. With the owner-only setting, the temporary file is narrowed to owner read and write before any bytes go into it, so the scrambled password is never in a wider-open file, and the old permissions are not copied back. The keep setting preserves the current behaviour for every other caller. I prefer this to running chmod on the final path after the rename, which would leave a window in which the file is wider open. SaveUserFile probably needs to pass the owner-only setting, and the other callers still need a look to confirm that they keep the old behaviour.

The test should pin down three things. A fresh save gives exactly owner read and write. A save over a file someone made group- and others-readable drops back to owner read and write. The content is still the signature line, the name and the scrambled password separated by CRLF. It should also check that the folder holds only the one file, so no temporary file is left behind.